The slot ring's test has to keep up with the ring's hand-over, which is moving from semaphores to atomics and events that are touched only when a side sleeps. That cuts round trips under Wine. With batched wake-ups, items left at the end can sit unseen. The test needs to cover a larger ring and an item count that leaves such a remainder.

Today SlotRing hands slots over with two semaphores, one release per slot. Each release is a wineserver round trip under Wine. The ring now keeps atomic counts and wakes a sleeping side only once a quarter of the ring is ready, when the other side is about to sleep, or, for the producer, on a stop. That leaves a gap at the end of the stream. If the producer posts its last few items and the consumer is asleep with fewer than wakeAt_ ready, nothing wakes it. So the producer has to say ProducerDone, and the test's producer thread must call it after its loop, as ContentAhead::Run now does, breaking rather than returning on a failed read.

The current test runs slot counts 1, 2 and 4. For those, wakeAt_ works out to 1, so the threshold never batches and every post wakes a sleeper. I add a ring of 32, where the threshold is 8. I make kItems 20003 so that the count is not a multiple of 8 and leaves a tail below the threshold. Without ProducerDone that tail would hang until the test times out. The small rings still exercise the case where each side catches the other waiting, and the values check still catches any slot handed over out of turn.